The texture tool can generate many built-in images (atlas, particle, cursor, logo, overlay, minigame pictures and others), but it has no way to produce the award cup graphic. I want a new `texturetool award_cup OUT.png` command that writes that image as a PNG, the same way the other generators do. That way the cup asset can be regenerated from the tool instead of being maintained by hand.

Right now main in texturetool accepts a fixed set of command names when argc is 3. It picks a generator through a chained ternary and falls back to MakeStudioLogo. It then PNG-encodes the result and writes it to argv[2]. An unknown command such as award_cup fails the name check and probably ends in Usage, which returns 2. To support it I need to do three things. I add award_cup to the usage text. I add it to the accepted-command condition. I add a branch in the ternary chain that calls a MakeAwardCup generator.

That generator lives elsewhere, probably next to MakeMiniGamePictures. It needs to be declared and defined there, and I still need to check that. I'm extending the existing ternary chain rather than restructuring it into a table, to keep the change small and consistent with how the others are wired. The order does not matter. If the new branch were missed, award_cup would pass the check but silently produce the studio logo. A test should run `award_cup OUT.png` and confirm it writes a valid PNG that differs from the logo output. It should also confirm that award_cup with the wrong argument count still falls through to Usage.